When a mox mutex times out, the lock-failure report itself takes the trace's own locks: the output lock for its lines, and the event lock for the fatal error after it. If one of those is the lock that failed, for example held by an output handler stuck on slow i/o, the report waits on it again. It times out and starts another report, one lock limit at a time, forever. The process never ends. A second failure during the report should end the process promptly, with a single line on stderr naming the mutex.

Today ReportLockFailure formats "ERR locking mutex <name> lock timeout" or "inv handle" and sends it through mox_put_to_output. It then dumps every mutex in mutex_registry and goes on to the fatal error. Those steps need trace locks. If one of them is held by a thread that never lets go, the lock inside the report times out and calls ReportLockFailure again. That nested call needs the same lock, so the recursion never settles. I will add a thread_local flag that is set on entry. A second entry on the same thread then takes a separate exit path instead of reporting again.

That exit path must not wait on anything. mox_exit is out, for two reasons. Its notifications trace, which could need the lock that failed. Its flush of every stream could block on a thread stuck in a write. So I format one line into a fixed buffer with snprintf, clamp the length to the buffer, and write it straight to STDERR_FILENO. Stdout is flushed only if ftrylockfile succeeds, and then I call _exit(0), the exit the fatal path would have made. The reason text is computed once and shared by both paths, so the two lines stay consistent. The flag is per thread on purpose. Another thread failing for its own reasons still gets a full report.

Tests should cover two cases. In the first, a stuck output handler holds the output lock: the only output is the single "while reporting a lock failure" line, and the exit code is 0. In the second, a thread holds the event lock: the full report and the lock-state dump go out, then the abandon line follows. An alarm turns a looping report into a test failure.